Bulk import of many records into chart point lists is slower than it should be. The column append path does nearly as much work per reading as appending points one at a time. Import sinks should also accept one value array per channel with a stride, not a single row-major block. The resulting point lists, including their X and Y ranges, must stay identical to per-point appends.

Today PointList::appendColumn receives one DayAndTime per record. For every reading in the fast loop it checks x against lastX, checks the exact flag, checks that the day is not before firstDay and that the value is finite, then works out the time and updates lastX, xRange and yRange. Most of that can be done once per column. I want callers to pass whole milliseconds since day 0 instead, with an all-ones sentinel (kNotMilliseconds) for inexact times. Then one unsigned subtraction of the first day's milliseconds, compared against kTimeBits, rejects an inexact time, a time before the first day and a time out of range all at once. X order then only needs checking after the loop: the first X against lastX_, and then that the milliseconds never go back. The X range takes just the first and last X of the accepted run. The Y extremes are collected as float low and high over everything the loop read, and added once through a new addYExtremes.

That last step has a subtle edge. If a time goes back, the run is cut short. The readings read after the cut still count toward low and high, but they then go through append() anyway, so adding them again should change nothing. The test should pin this with a time that goes back and carries the lowest value. It should also cover a value of negative zero, to check that the float min/max leaves yRange identical to per-point appends. The test's column builder has to produce milliseconds now. ChartImportSink::addSteps decodes milliseconds per chunk and takes per-channel column pointers with a stride. The default ImportSink::addSteps changes to match. Any importers that call addSteps probably need updating too, which still needs a look.